The editor only finds its textures and mesh files when it is started from a working directory that contains Textures or MeshFiles folders. An installed copy, with the program in <prefix>/bin and its data in <prefix>/share/relief, fails to load its own resources when it is launched from the desktop menu, because it then starts in the user's home folder. The editor should also look in the installed data folder's Textures and MeshFiles after the working-directory folders. Then a packaged install works however it is started, and running from a source tree keeps working as before.

Today there is one fixed search list of four relative folders: "./Textures", "Textures", "./MeshFiles" and "MeshFiles". Both LocateResourceFile and the mesh texture candidate builder walk this list. Every entry resolves against the current working directory, so the list only works when the process runs next to its data. A desktop launcher runs the program in the home folder, and every candidate misses.

I will find the data folder from the executable's own location and not from the working directory. Reading the /proc/self/exe symlink gives the program path. Going up two levels from it and appending share/relief gives the prefix layout. A compile-time prefix would break relocatable installs, so I avoid it. An environment variable would push work onto users, so I avoid that too. The existing folders stay at the front, so a source-tree run still prefers its local data. The installed Textures and MeshFiles are appended after them, and the order within each group stays the same. The list can no longer be a constexpr array of literals, so I will build a vector of wstrings once in a function-local static and have both loops iterate over it. If read_symlink fails, for example when /proc is missing, the error_code overload lets me return an empty string and leave the list as the four original entries rather than throw. The path goes through WideFromNarrow like the other narrow paths. The header comment on LocateResourceFile needs updating to describe the new folders.

A test should confirm that a file found only under <prefix>/share/relief/Textures resolves, and that a same-named file in ./Textures wins over it. Arranging the executable location in a test is awkward, so probably the relative case gets checked directly and the installed path gets checked from the built binary's location.